Some distributions the sampler accepts today still produce infinite or out-of-order draws. Extremely wide triangular or beta ranges, a beta spread that is tiny against its bounds, and huge gamma spreads all do this. The sampler should refuse these inputs up front, with a clear message, in both the English and Chinese texts.

The refusal reasons in this header cover a range that is not finite LO <= HI, and a beta deviation its bounds cannot hold (BetaSpread). They don't cover two failures I've found. First, the triangular and beta forms multiply two widths, so a range like 1e-66 to 1e232 passes validateBounds and then overflows to infinite draws. Second, a beta deviation that is minute against its bounds gives shapes so large that the incomplete beta's continued fraction runs out of terms, and the quantiles lose their order.

For the first, I'll tighten the InvalidRange check to require HI - LO < 1e150 and update its comment and both messages to say so. The range-width case then needs no new reason. The narrow beta is a different fault from BetaSpread, so it gets its own reason, BetaNarrow. It carries the deviation in First and the bounds in Low/High, and it is raised when the shape sum passes 1e8 or the log-beta term is not finite. The message should suggest narrowing the bounds or using a normal distribution. The gamma check also needs a finite-scale test. Tests should pin the new refusal texts and confirm that deep tail truncation draws finite, matching values across lanes.